Opening a connection to a host name only ever uses its first IPv4 address. A host with only IPv6 addresses fails with "no IPv4 address". When the first address is slow or never answers, the connection stalls on it even though the other addresses would work. Connections should use every address the resolver returns, IPv6 and IPv4. They should try them in the resolver's order as RFC 8305 (Happy Eyeballs) describes, so one bad address no longer blocks or fails the whole connection.

Today OpenConnection resolves the host through FindAddresses and then connects through the dialer to the first IPv4 address only. Each step is bounded by the nearer of the option limits, and nothing starts past the deadline. The header comment says so, and the lookup test expects an IPv6-only answer to fail with "no IPv4 address". I want OpenConnection to hand the whole address list to a separate racing routine, RaceConnects. I'm exposing it in the header so it can be tested against the scripted network on its own. Serial fallback is the easier alternative, but it would still wait out a silent address. The Dialer's Start and WaitAny already let several attempts run at once, so racing fits the interface.

The rules follow RFC 8305. Attempts are made in resolver order, the first at once and each next one 250 ms later. A next one starts early, at that moment, when every attempt under way has failed. The first connect made wins, and the unfinished ones are given up by destroying them. If all fail, a SocketError carries the last failure. The option limits bound the race as a whole and raise TimeLimitError. At most 16 attempts run at once. The connector's description also needs to mention IPv6, plus an IPv6 loopback listener for tests. The tests should pin down start times, the winner, elapsed time, and the count of given-up attempts, using the scripted connector's new DialTimes and GivenUp.